The scanner tests reach straight into MidiScanner's internals: its lists, lock, decoder counters and device structs. Because of that, those members all have to stay public. The scanner's internals should become private while the tests keep checking the same state. Otherwise the class exposes implementation details that outside code could come to depend on.

Today the test fixture helpers numDuplexes, duplex and expectedPacket take scanner.listLock directly and read scanner.duplexes and scanner.expectedPacket. The simulated-tracker helper goes further: it builds InputDevice, OutputDevice and Duplex objects by hand, sets their scanState and paired flags, and adds them to the scanner's lists. That only works while all of those are public. I want the scanner's header to make InputDevice, OutputDevice, the lists, the locks and ScanState private. Duplex should keep only name, bootloader, tokens and connected public, with its port pointers hidden.

A single friend struct, MidiScannerPeer, in a test-only header is the narrowest way to keep the tests working. The alternative is a public testing API on the scanner itself, which would widen the production interface. Declaring every test a friend couples the scanner to gtest. This fixture holds a peer next to the scanner and routes the lock, duplexes and expectedPacket through it. It also exposes ScanState under an alias so tests can still name the private enum. The peer must be declared after the scanner so that it binds to a constructed object. The decoder tests need the same treatment for inputs, dumpTextLength and a duplex's input and output. The simulated helper should also delegate device construction and message delivery to the peer. The tests should keep asserting exactly what they asserted before.